The tray has two problems. When the tray code is linked from a static library, its built-in D-Bus interface descriptions are not found, so the tray aborts with "is not built in" when it starts. Also, updates to the tray item are supposed to be applied in the order the calls are made. In practice a change is only handed to the service once its result is awaited, so updates created first but awaited later can land out of order and leave stale state published. Both should work: interfaces found regardless of linking, and changes applied in call order.

Right now `interface_info` reads the introspection XML through `g_resources_lookup_data`, which only searches resources registered globally. That registration happens in a constructor that the generated resource code emits. When that code sits in a static library and nothing refers to a symbol in its object file, the linker leaves the object out, the constructor never runs, and the lookup returns nothing. The fix that doesn't depend on link order is to take the resource from the generated getter, `velmora_tray_interfaces_get_resource()`, and look it up there with `g_resource_lookup_data`. Calling the getter also makes the object file required. The header is C, so I include it inside `extern "C"`.

The ordering problem comes from `Handle::update` being a coroutine. Its whole body, including `service->post`, sits inside the `async_initiate` lambda. That only runs when the returned awaitable is first resumed, and `use_awaitable` coroutines start lazily. So the order of posts follows the order in which awaitables are awaited, not the order of the calls. The header comment promises call order. I could tell callers to await immediately, but that puts the promise on every caller. It's better to post in the plain function body, so the change is queued before the function returns, and hand back a separate awaitable that only waits for the outcome. That means `update` stops being a coroutine itself and returns the result of a helper coroutine.

Once the post is eager, the service may finish before anyone awaits, or even before the awaitable is created. So I need a shared completion object: a mutex, a `done` flag and an optional `runtime::PendingHandler<void()>`. `finish()` sets `done`. If a waiter is already parked, it moves the waiter out and completes it after releasing the lock, so the resumption never runs under the mutex. The waiting side takes the lock. If `done` is already set, it completes the handler at once (after unlocking); otherwise it parks the handler. If `post` returns false because the service has stopped, I call `finish()` directly, which keeps the existing "completes at once when stopped" behaviour. If the awaitable is dropped without being awaited, the change is still applied and the shared state simply goes away. I still need to check that `PendingHandler` is fine being built from a handler and completed inline on the awaiting thread.

Other things that go with this: the header comment on `update` should now say that the state is handed over at once and that the return value is the wait for it to be applied and re-published. In `post`, the lambda's local `job` shadows the outer `job` variable, so I rename it to `queued` for clarity. No behaviour changes there.

Tests should cover several cases. Create two `update` awaitables, await the second before the first, and check that the item ends up with the second state. Awaiting after the service has already applied the change must not hang. Updating after shutdown must complete immediately. And a build that links the tray statically must resolve both interface descriptions instead of hitting `g_error`.